Folding one comparison's counts into a running total is written out by hand in two places in the Windows-build golden-output test: adding coordinates, adding differing counts, and keeping the larger maximum difference. The two copies can drift apart, and a future field could be summed in one place and missed in the other. The totals should come from a single shared piece of logic, with identical results.

Today `CompareOutputs` loops over output files and, after each `Compare`, adds `found.Coordinates` and `found.Differing` into `total` and sets `total.Largest` to the max of the two. The test body then repeats the same three statements to fold each mode/region result into either `degrees` or `metres`, picked by whether `ToleranceOf(mode)` equals `kDegreeTolerance`. The duplication is the whole problem: the rule for combining two `Differences` lives in two spots. I'll give `Differences` a small `Add` member that does the three updates. A free helper would also work, but the struct already owns the fields, and a member reads naturally at both call sites, including the conditional expression choosing `degrees` or `metres`, which yields an lvalue, so calling the member on it is fine.

`Problem` stays out of `Add` on purpose. It holds the first out-of-bounds byte or coordinate for a single comparison and is checked with `EXPECT_EQ` right after each `Compare`, so merging strings across files would change meaning. Behaviour should be unchanged. The existing golden test already exercises both call sites, so no new test is needed beyond checking that the printed per-region figures and the summed degree and metre totals stay the same.